A double quote inside a property name currently breaks the parsing of content lines. A line like `X-A"B:quote in the name` never finds its value separator, so the value is lost. Quotes should group only parameter values. In the name, a quote should count as an ordinary byte, so these properties keep their names and values.

Right now `storeProperty` walks the line and flips `quoted` on every `"`. It takes the first `:` seen while not quoted as the value separator. That rule is right for parameter values such as `P="q:r"`. It goes wrong when a quote appears in the name itself. With `X-A"B:...` the quote starts a quoted run that never closes, so the colon is skipped and no separator is found. With `X-C"D;P="q:r":...` the quote in the name throws the parity off. The quoted parameter then counts as unquoted, and the colon inside `q:r` ends up as the separator.

The fix is to count quotes only once parameters have begun, meaning after the first `;`. I track that with an `inParameters` flag. I prefer this to stripping or rejecting names that contain quotes, because those names are odd but harmless. A `;` inside a quoted value is already past the first `;`, so it does no harm. Tests should check both lines above: name, value, and the parameter string `P="q:r"`.